Several places each spell out their own copy of the rule for which characters an address keeps as they are and never percent-encodes. One of them is the encoder, and others are checks that accept a stored address. These copies can drift apart. The same unreserved set should be defined once, so that encoding and validation agree.

Today the unreserved set "A-Z a-z 0-9 - . _ ~" is written inline in at least three places. PageBytes::appendPercentEncodedName uses it per byte. The plainCharacters table in the settings split code uses it for every value 0–255, and adds '%'. A QJsonValue check uses it per QChar, also adding '%'. The checks have to accept exactly what the encoder leaves alone, plus '%'. Widening the encoder's copy alone would quietly make stored addresses fail validation. I'll put a constexpr isUnreservedInAddress(char16_t) in the header next to hrefBytes. I want it constexpr so that the compile-time table lambda can still call it. I'm taking char16_t so that callers can pass a uchar byte, a char16_t(c) cast, or QChar::unicode() without needing overloads.

Each caller keeps its own '%' allowance, because the encoder must not treat '%' as unreserved. The settings split file needs the header included; the other two probably need it as well, which I should check. The encoder passes a uchar, so bytes 128–255 convert to char16_t values that fall outside every range, and they stay encoded. Tests should pin that the encoder and the validators agree: every byte from 0 to 255 should match the old sets, with '%' accepted only by the validators.